When a picture is large enough to be stored in a temporary file mapping and the temporary folder does not have room for it, the program is killed by SIGBUS partway through writing pixels. It should not crash. Allocating the picture should fail up front with an ImageError that says there is not enough disk space, names the folder and gives the size, so users can free space or point TMPDIR elsewhere. A regression test should confirm that a full temporary folder produces this error and not a crash.

Right now mapTempFile creates the temporary file, unlinks it, sizes it with ftruncate and maps it MAP_SHARED. On most filesystems ftruncate only makes a sparse file, so it succeeds even when the disk has no space for the data. Blocks are allocated on the first write to each page. If the folder is full by then, the kernel cannot back the page and sends SIGBUS, which kills the program inside scanline writes where no exception can be caught. The failure needs to happen at allocation time.

I am replacing ftruncate with posix_fallocate, which reserves the blocks immediately. It returns the error code directly and does not set errno, so I take its return value and do not read errno. ENOSPC gets its own message: "not enough disk space in" the folder, plus the size in MiB. Other errors get a generic "cannot reserve" message that includes the folder. The folder comes from dir when that is set and non-empty, otherwise "/tmp", which probably matches how the template path is built. This needs fcntl.h. The fd is closed on every error path. On filesystems without native fallocate support, glibc may emulate it by writing to each block, which is slower but still correct.

The test forks a child. The child tries to unshare a mount namespace, make "/" private, and mount a 1 MiB tmpfs over a folder under VTL_TEST_TMP. If any step fails it exits 77, and the parent skips the test. The child then sets TMPDIR, forces file mappings with setThresholdOverride(1), and allocates and fills a 2000×2000 picture. The child's exit code records the outcome: 0 means refused with the expected message, 1 means allocated, 2 means a different error. A death by signal fails the test.